The mid-upset preform calculation should give the same shape at every size, and nothing checks that today. For a blank of any diameter, from about 1e-30 up to 1e30, the taper, large diameter, straight length and small diameter should be those of the blank 1 across, scaled by the diameter. Ratio and rate should not change. For h/d of 3, the shortening should read 33.08 %, not the 33.33 % a taper of h/2 would give. Without such a check, a fixed threshold or rounding step could break very small or very large sizes unnoticed.

calculateMidUpset takes the typed diameter and height as strings. It returns optional results: taper, rate, ratio, largeDiameter, straight and smallDiameter. The tests here already cover the volume and the guards. None of them asks whether the answer depends only on h/d. The preform is geometrically similar at every size, so a blank d across should give the unit-blank results with lengths multiplied by d. Ratio and rate should not change. If some step uses an absolute cutoff or a fixed tolerance, it would show up only at extreme sizes. I still need to look through the calculation for one.

I'll add a data-driven test. It computes the unit case {1, 3} once and compares each scaled case against it. The rows are 1e-30, 1e-9, 1e-3 and 1e30, all with h = 3d. I'll build the tiny and huge values as long decimal strings rather than exponent form, so they are typed the way a user would type them. Typed sizes are kept in single precision, so h/d is 3 only to about 7 digits. For that reason the comparisons are relative, |a/b − 1| < 1e-6, rather than absolute differences, which would mean nothing at 1e-30 or 1e30. Both extremes stay within single-precision range. The test also pins the rate itself near 33.08 (within 0.005). This guards against the calculation quietly falling back to the simpler h/2 taper, which would give 33.33 %.

The test first requires every optional result to be present at each size, so a guard that wrongly rejects an extreme size fails loudly. The failure messages print the rate and the scaled taper to 17 digits, so a drift can be read directly. If any row fails, the calculation itself needs fixing before this test can stand.